The home-hosting tests cover a router that answers nothing only as far as the host naming why no mapping was made and playing on locally. They never check the full path a real player behind such a router depends on. The game list, running outside with its relay, finds the game unreachable. The host then hosts through that relay. A classic client outside joins at the address the host prints and finishes the round. We need an end-to-end test of that path, so that a regression in the relay fallback shows up before players hit it.

The HostingFromHome fixture builds a RouterLab and starts a host on the LAN computer through StartHost. StartHost assembles a fixed argument list of "host", "--clients 1", "--wait 60" and the shared Common() resources, and it takes no parameters. WithoutAnIgdTheHostSaysWhyAndPlaysOn already uses a Silent router and checks that the host explains the missing mapping. But nothing registers the game with a list service, so the relay fallback is never exercised. To test that, the host must be told about a game server, a game name and a password. The simplest way is to let StartHost take optional extra arguments and append them after Common(). The default empty vector keeps every existing call unchanged.

The list service is a separate binary under DETONAUT_BINARY_DIR/services/gameserver. It may not be built in every configuration, so I check it with access(..., X_OK) and skip with GTEST_SKIP rather than fail. That needs unistd.h. I run it with fixtures::ChildProcess inside lab->Outside so it sits on the internet side of the router. It binds to RouterLab::kOutsideAddress on port 4780, with a database in the test directory. The relay uses the outside address, port 4781, and the range 4782-4791. Stdout and stderr go to files in dir. I wait until its output contains "relay at" before starting the host, because a host registering too early would only show a connection failure. If the wait times out, the list's stderr goes into the failure message.

The host then gets the list's URL built from the outside address, plus "--game", "--pass". I expect three lines in order. "did not open the port" shows the Silent router gave nothing. "Not reachable from the internet" shows the list tried and failed to reach the router's outside address. "join through the relay at " gives the endpoint. That last one is an ASSERT, because without it there is nothing to join. Its failure message includes both the host report and the list's stderr, since either side could be at fault.

I take the address with netplay::After and compare the part before the last colon with kOutsideAddress. That pins the relay advertising the externally reachable address, not a LAN or loopback one, while leaving the port free within its range. I don't hardcode the port, because which relay port is allocated probably depends on the service.

The client runs outside with "--classic", so it speaks only the classic chunks and knows nothing about relays. That is the point of the test: old clients must be able to join a relayed game just by address. It also uses "--slots 1" and a nick. It goes into peers so teardown handles it like the others. Finally the host waits with kMatchPatience and the client with kPatience, and ExpectSameFrames checks that both simulated the same round through the relay.

The ChildProcess object is scoped to the test, so the list service probably stops when the test ends, after the peers are done. I still need to confirm that ChildProcess's destructor terminates the child and that support/ChildProcess.h offers WaitUntil as used here. Unlike the neighbouring test, this one doesn't print menu frames, since its subject is reachability rather than frame timing.